The upload to the phone currently picks its next file straight from the computer pane's selection, so the batch depends on what the pane shows while it runs. If the pane changes its rows during a batch, for example while a dialog is open, the batch can lose or mix up its place. Uploads should be driven by a fixed list of files taken when the batch starts. The pane's selection should still follow the work as it goes, and the batch should be startable without a pane.

Right now PrepareNextUpload calls FirstSelected on s.Source to find the first selected row. It deselects that row, reads the row's path and uploads that file. When the user picks "erase the phone's file first" (result 5), SelectAgain looks the path up again and reselects it, so the same file comes back on the next step. The only record of the work is the pane's selection. That is why SelectAgain has to search by path: the rows may have moved while the dialog was open. The session now holds a WorkList. The click handler fills it from the selection, and its onTaken/onGivenBack callbacks keep the pane in step. So the step should call s.TakeLocalPath and, on result 5, s.GiveBackLocalPath. The given-back path goes to the front of the deque, so the same file still comes next. FirstSelected and SelectAgain then go away, and the step no longer needs s.Source at all.

EndBatch also has to call s.EndWork. That clears the leftover list and fires onEnded, so an aborted or failed batch doesn't leak items into the next one. The guard becomes: no phone tree, no folder, folder code ' ', or an empty list ends the batch. Tests should pin down three things. Files upload in list order without any pane. An item given back after erase is retried first. The work list is empty after the batch ends, and onEnded runs once. The download and erase steps probably need the same treatment through TakePhoneName and should be checked.